The Win32 window is tied to the application's surface. It includes the surface's header and reads the surface's fixed width and height. It hard-codes the window-drag region of the tool bar as pointer coordinates. It also hands keys to the program as DOS-style byte strings, with a leading zero byte for extended keys. This makes the platform layer depend on app code and on a text key encoding. The window should only need something it can show pixels from and the area that drags it. It should report keys as the program's key values, as the rest of the platform now expects.

Today Win32Window takes a Surface& and keeps it as surface_. It uses Surface::Width and Surface::Height to centre the popup on the work area, to size the window, to size the top-down DIB section, and in both BitBlt calls in present() and paint(). It also calls the surface for the change listener, the change count and copyPixels. On WM_LBUTTONDOWN it starts a drag when the last polled pointer has y below 60 and x above 494. That is a literal for the tool bar's right end, and it lives in platform code. Keys go through keyTextForVirtualKey and keyTextForCharacter, which return std::string. An empty string means "nothing".

The need is to cut the platform's dependency on the app layer. The window uses only a small part of Surface: width, height, copyPixels, changeCount and setChangeListener. A PixelView from the platform layer offers exactly that. So I take a PixelView& frame and keep it as view_. I also take a DragArea and keep it as a const member, so the caller decides which region moves the window. The drag test then becomes dragArea_.contains(polledX_, polledY_). It still uses the pointer as the program last polled it, not the message's coordinates, so the behaviour only shifts if the caller passes a different area. I need to check that the caller builds the DragArea so that it keeps meaning y < 60 and x > 494, and that contains uses matching strict or inclusive bounds. Otherwise dragging at the exact edge changes.

I could keep Surface and only forward-declare it, or add width and height parameters next to the drag rectangle. But a pixel-source abstraction already fits what present() does. Passing sizes separately would let them drift from the buffer being copied. Reading view_.width() and view_.height() everywhere keeps the DIB, the window rect and the blits consistent by construction. Centring still rounds ties to even with nearbyint, and the work-area fallback to screen metrics stays as it is.

For keys, WindowPort::readKey now returns Key, so keySlot_ has to carry Key values. WM_KEYDOWN calls win32::keyForVirtualKey and puts the key when it is not none(). WM_CHAR calls keyForCharacter, and it calls noteInput only when a key came through, as before. The mapping moves from the '\0'+letter strings to named keys and Key::function(n). F1–F10 map by offset from VK_F1. Surrogate halves still give nothing, and control bytes are now filtered by keyForCodePageByte. I should probably confirm that this filter still rejects bytes below 32 and 127, as the old code did. The key slot type and anything else that consumed the string form need updating too, including the app-side readers.

Edge cases: the change listener must still be cleared in the destructor before the window goes away, now on view_. A PixelView whose width or height differs from the old constants would produce a differently sized popup, and that is intended. The biHeight comment about top-down order still holds.

Tests should pin the key mapping: each virtual key gives its named Key, F1, F10, F11 and F12 give the matching function keys, and letters, numpad, Tab and Shift give NoKey. On the character side, surrogates and control characters should give NoKey. If practical, I would add a check that a DragArea's contains matches the old drag bounds at their edges.